Choosing Undo or Redo from the menu while a text label is being typed into does not end the edit first, unlike the other commands. The editor stays open, and the undo acts on a step from before the typing. Here that step is the insertion of the very text being edited, so the text vanishes from under the editor. The fix should make Undo first take back the typing, keep the text itself, and close the editor. Redo should then bring the typing back.

LabelWindow already ends an open text edit before acting on a command. It does this by binding EndEditBeforeCommand to button events for the range ID_POINTER to ID_TURN_TEXT_RIGHT, and to the spin-up and spin-down events of ID_RADIUS. The comment explains that bound handlers run before the event table's, so the edit has ended by the time any command handler acts. Undo and redo arrive as menu events, and nothing of that kind is bound. The command history therefore still sees the step before the typing as the newest. Undoing it under an open editor can remove the text being typed into.

The fix is to bind the same handler for wxEVT_MENU over ID_UNDO to ID_REDO. Special-casing undo in its own handler would duplicate what EndEditBeforeCommand already does. Because the binding uses a range, I need to confirm that the two IDs are adjacent and that no unrelated menu ID falls between them. Ending the edit commits the typing as its own step, and the first undo then takes exactly that step back.

The test belongs in a suite of its own next to the parameterised command tests, as a fixture alias. It double-clicks the edited text, presses End, types "B", and waits for "TitleB". It then gives Undo through the menu. It checks that the editor closed, that the text is still in the label, that the text reads "Title", and that a redo is available. After Redo, it expects "TitleB" and no redo left.